On the map, a message that stays for the stage and is marked "Aキーで表示/非表示の切替" cannot be hidden and shown again with button 5 in every phase of the map scene. Separately, a message whose attached-picture index points outside the picture table is dropped completely. In a test play the error box appears, but the text never shows. The message should still show, without the picture. It should wait or stay as its duration says, then close without touching other pictures. Both behaviours need tests, and the screenshots should show the hidden and shown states.

Today `DamagedAttachedPictureChangesNothing` pins the old outcome. It runs two message actions with picture indexes 3 and -1, once outside and once inside a test play. It expects `m_lstMessage` to stay empty, no picture to be added, two presents, error boxes beginning "イベントエラー！", and no closes. So a bad picture index swallows the whole message. Only the test-play box gives any sign that something went wrong. The author plainly wanted the words on screen, so the cure is to drop only the picture.

I'll rename the test to `DamagedAttachedPictureStillShowsTheMessage` and change what it expects. After each run, `Texts()` should be exactly "x", "y". Every message in the list should have a null `m_pPicture`. `m_lstPicture` should still be empty, with two presents and the same boxes and closes as before. Because the messages now persist, each pass of the loop has to call `ReleaseEventOverlays()` first. Otherwise the second pass would count the first pass's messages.

The key-wait case needs a look of its own. The message there has code 7 at 0, which is probably the wait-for-key duration, and picture index 7. With a damaged picture there is nothing to draw beside it, yet it must still block until the decide key. After that it must leave the list. It must also not release a picture that belongs to another action. I'll first place one picture through a normal picture action. Then I drive the wait message for three frames and expect `Drive` to report 3. At the end the message list should be empty while the picture list still holds one.

For button 5, the scene's `Frame()` does not flip `g_Party.m_bDisplay1` before dispatching to the phase table. The marked messages therefore cannot be toggled from an arbitrary phase. The change puts the toggle in `Frame()` right after the phase bounds check, with the system sound 5, so every phase gets it. The alternative is to add it phase by phase. That would leave holes, and the test would have to pick a phase that happens to handle it. Handling it in one place is simpler. The phases that show terrain information switch that display with the same press, as the comment there says.

The test sets `m_bDisplay1` to 1 and runs a message with codes {0,6}, {7,1} and {9,1}. The {9,1} code is probably the A-key mark, and {0,6} is probably the stays-for-stage placement. I'll read its position and size, and assert the width is positive. Then I set `m_nPhase` to 33, which I'm treating as a phase that does nothing, so only the frame's own keys act. Each step presses the button for one frame and releases it for the next. That way a single press gives exactly one toggle. Next I fill the back buffer black, call `DrawEventOverlays()`, and count non-black ink in the message's rectangle.

The sequence to pin down runs in four steps. With nothing pressed, there is ink. After a press, there is none and `m_bDisplay1` is 0. An idle frame keeps it hidden. A second press brings the ink back and sets `m_bDisplay1` to 1. Screenshots of the shown, hidden and shown-again states go with these checks. The file's header comment should also list both points: button 5 hides and shows a marked message, and a damaged attached-picture index shows the message without a picture.